Nothing fed into the board from outside can be seen as it happens or made again later. That covers console bytes, key presses and releases, ADC, analog and temperature settings, and host writes to memory. Because of this, a run cannot be recorded and replayed, and replay is what the planned timeline needs. Users should be able to register a listener that hears each input as a plain value, and to hand such a value back to the board to repeat it. Separately, taking a snapshot should not need a 512 KiB flash comparison to decide whether it can share the previous snapshot's flash.

Right now the outside-facing calls on Board go straight to the devices or to memory. send hands its bytes to terminal_send, key_down and key_up set key_pressed and drive the pin, and the analog setters forward to Devices. write_bytes copies into host memory and drops translated code when the address is below kRamBase. None of this leaves a trace, so a replayer has nothing to reproduce. Snapshots try to share the last flash copy while flash is unchanged, and the Machine comment says this is meant to work without comparing 512 KiB. The snapshot code probably does that comparison today, and that part of the file still needs a look.

For recording I want one value type covering every input, plus a single private tell() that each public entry point calls with that value. That is better than making callers wrap the board or having Timeline hook the devices. It keeps the list of inputs in one place, it stays cheap when nobody listens because tell checks input_fn_ first, and apply() can just dispatch back into the same public methods. Replaying through the public methods means an attached listener hears the replay too, which the header promises. Calls built from these primitives, key_bounce probably among them, then get recorded as their parts, and I don't need a separate kind for each.

Where tell sits matters. In key_down and key_up I call key_pin first, and in set_analog I resolve analog_pin first, so an invalid key or pin throws before anything is recorded. That way a failed call never ends up in a log that later can't be replayed. In write_bytes the tell comes before the host_ptr check, so a write that host_ptr rejects still reaches the listener. Whatever write_bytes then does with an unmapped range happens again when it is replayed, so I think that is acceptable. The Input struct reuses fields: volts holds degrees for Temperature, and bytes holds the pin name for Analog. The header comment has to say so.

For snapshots I count flash changes in Machine::flash_writes instead of comparing contents. write_bytes bumps the counter when the address is below kRamBase, and reset() bumps it because power_on_reset loads the image again. The debugger's erase_flash and program_flash bump it as well. Board keeps snap_flash_writes_ next to snap_flash_, and a snapshot can reuse the shared flash when the two counts match. Restore also changes flash, so it should bump the counter in the same way. I still need to check that path, together with the snapshot code that compares the counts.

reset() itself is not reported as an input. A recorder probably treats reset as the start of a recording rather than as an event inside it, and I won't invent a kind for it.

Tests should check several things. Each public input reaches an installed listener exactly once, with the right kind and fields. apply() on a recorded sequence, run on a freshly reset board, gives the same console output and DAC history. An invalid key or analog pin throws and the listener hears nothing. Writing flash through write_bytes, through program_flash or by resetting makes the next snapshot stop sharing the old flash copy. Two snapshots taken with no flash write between them still share it.